When a block filter is installed or removed on the sound engine, the blocks already queued for output still hold data from before the switch. This can leave a stale or glitchy stretch of audio. Callers need a way to clear the playing and the next block so output restarts cleanly, and a way to ask whether a block filter is installed.

The engine exposes setBlockFilter to install a cBlockFilter or, with null, remove one, and it keeps the filter in filter_. Nothing public tells a caller whether a filter is set. Nothing lets a caller clear output already queued, either. So after a filter change, the currently playing block and the next one probably still carry samples rendered under the old state. I want a public silenceQueuedBlocks that fills both of those blocks with silence and restarts output at the current play position. That is more targeted than stopping and reopening the device, which would be heavier and would likely disturb voices. Alongside it I add an inline hasBlockFilter that returns whether filter_ converts to true, so callers can branch on the current state.

Edge cases need a look. The device may not be open or started, and in simple mode the block queue may not be in use, so the method should probably do nothing in those cases. A test should check that both blocks end up silent, that output resumes where it was playing, and that hasBlockFilter follows installation and removal.